The log level constants that callers pass to vo_log_common_debug have short, generic names (VO_LOG_ERROR, VO_LOG_INFO, VO_LOG_WARNING, VO_LOG_ALLOC) that do not carry the vo_log_common prefix used by the rest of this logging API. Such names can easily clash with level names from other logging headers in the same build, and they do not show which logger they belong to. The levels should use the same prefix as the function they go with, and every caller and test should use those names, with messages, tags and return codes unchanged.

The dump helpers report their outcome through vo_log_common_debug. vo_dump_to_file logs at VO_LOG_ERROR when vo_cipr_fopen returns null, and also when either the fwrite or the fclose fails. It logs at VO_LOG_INFO when the dump file is created. vo_dump_dvs_terminal logs at VO_LOG_ERROR for an unknown terminal and for a file name that does not fit its buffer. The logic is fine. The problem is only the names: these level constants sit in the global namespace with no prefix tying them to the vo_log_common family, so they can collide with similarly named levels from other code.

One option is keeping the old names as aliases next to new ones. I don't want that, because the point is to stop owning those generic identifiers. So I rename outright: VO_LOG_ERROR becomes VO_LOG_COMMON_ERROR, and the same for INFO, WARNING and ALLOC. Then I update every use. The header that defines the levels still needs a look, and its numeric values should probably stay as they are. g_vo_log_common_level is built as a bitwise OR of levels, VO_LOG_COMMON_ERROR | VO_LOG_COMMON_WARNING by default, and vo_log_common_init ORs in a configured value. If the values stayed the same, an existing numeric setting would keep meaning the same thing.

The rest follows from that. vo_log_set_debug_level and vo_log_common_init in the config file switch to the new INFO name, and its default level mask uses the new ERROR and WARNING names. The allocation tracing, and the bounded memcopy and snprintf helpers, probably emit at the alloc and warning levels too, so those sources need checking and updating as well. The tag strings stay untouched: "cipr_dump[XOS]" in the dump file, "VO_LOG[XOS]" in the errorCount helper, and "CIPR_ALLOC[XOS]" in the alloc test. The message texts also stay the same. Some call lines now run longer than the usual width, so they may need reflowing. That is cosmetic only.

The tests should keep checking exact levels, now under the new names. The dump tests check that a successful write logs once at COMMON_INFO with the dump tag. They check that a missing directory and /dev/full each log at COMMON_ERROR, that an undefined terminal logs at COMMON_ERROR, and that an overlong dump path gives the "longer than 127 bytes" error. The sink tests check that a warning arrives with the right level, tag and formatted text, and that allocation traces carry COMMON_ALLOC. With those checks in place, any caller I miss shows up as a compile error or a failing test.